A tiny or damaged JPEG whose header claims a huge picture, such as 16000 x 16000, is still inside the size limit. The reader then reserves memory for the whole picture and starts decoding before it notices the data has run out. A file that is obviously far too small for its stated dimensions should be refused quickly as cut-off data, before that memory is taken, and not only at the end of a slow decode.

Today ReadJpegFrom reads the header, checks width and height against PictureSizeAllowed, and then calls NewPictureForReading for an RGB888 image of the full size. Only after that does decoding notice that the input is truncated. A header of a few hundred bytes can therefore make us allocate a very large buffer and spend time decoding. Lowering the size limit would punish honest large files, so I will compare the claimed size with the bytes actually present. I record what is left in the device (size minus pos) before libjpeg consumes anything. For sequential devices the length is unknown, so I set that to -1 and skip the check. The lower bound is this: even if a component is subsampled by four in each direction, each 8 x 8 block of it costs at least one bit. That gives one block per 1024 pixels, so at most 8 × 1024 pixels per byte. If width·height divided by that exceeds the bytes available, the file cannot be whole and I return ReasonTruncated().

I apply the check only above a megapixel, so small pictures keep the normal path. The products fit in qint64 because width and height are already widened. A test should take a small progressive JPEG, rewrite its frame size to 16000 x 16000, and expect the "途中で切れている" error within about a second.